The client hands out its authenticator only as a reference. Code that installs login answers, such as account, password or certificate responses, has no way to keep that object alive while it works. If the session or client lets go of it in the middle, the caller is left holding a dangling reference.

Callers should be able to share ownership of the authenticator, so it stays valid for as long as they hold it. The C API login path and its tests must keep behaving exactly as they do now.

Today `client().authentication()` gives back a plain `Vexa::Authenticator&`. The login tests copy it into a local `Vexa::Authenticator` by value. `ALoginOnABadSlotInstallsNothing` uses that copy to check that no account or password was installed on slot 0, and `APinThatIsNotSixToEightDigitsNeverReachesTheToken` uses it to check that no account was. `SecretsAreWipedWhenTheSessionLeavesItsSlot` keeps a const copy, "as the secure session keeps one", and checks that it answers the password and a certificate challenge. The accessor is changing to return a `std::shared_ptr<Vexa::Authenticator>`, so each of these initialisations must dereference it. The C API's `logIn` will hold the pointer for the whole time `install` runs. The benchmark's `classConnectAndLogIn` switches to `->`.

In the tests I dereference and copy rather than hold the shared pointer. Holding it would be the shorter edit, but the wipe test deliberately models a copy the secure session takes. Keeping a value copy keeps what the test checks unchanged, instead of quietly aliasing the live object. For the other two tests the copy is also fine, because they only read whether answers are present.

One edge case is a null return. The tests dereference without checking, which is only sound if the client always owns an authenticator. That probably holds, since the old accessor returned a reference, but I should confirm that the accessor never yields an empty pointer. Other callers of `authentication()` across the project also need a look, since every `.` call site must become `->` or be dereferenced. The tests should go on pinning down the same behaviour: a login on a bad slot installs nothing, and a malformed PIN installs no account and never touches the bus. The kept copy should still answer the password and the challenge after both logins succeed.